Custom script code is returned for any stored script, even when the control or table it belongs to doesn't exist in the project. A script for a control that was never added, or for a table that isn't in any database, still gives back its code. Code should load only when the script's control is part of the template and its table belongs to the project. Otherwise callers get stale or orphaned code.

Today LoadCustomScriptCode on AGP looks the script up only by its key (type, side, event, control id, table, field) in the stored scripts. So "a();" comes back as soon as AddCustomScript has stored it, whether or not a control "list" is registered or a table "orders" exists. I want the load to check that the owning objects are really there: a control with a matching CtrlID in Controls(), and a table with that name in one of the project's databases. It probably makes sense to put the check on the load path rather than on add or update. Scripts can be recorded before their owners exist, or can outlive them, and refusing to store them would lose user code. Filtering on read keeps the data and only hides orphans.

The test should cover each step: an empty string with neither control nor table, still empty after only the control is added, "a();" once AddMainDatabase("shop.db") gets an "orders" table, and empty for a field key that was never stored. That needs the controls, database and tables headers. Field-level scripts may also need a field-existence check later. I still need to look at that in the tables code.